A greyed-out live-panel label stops looking greyed out once it has shown a signal colour. After the colour returns to the face colour, its text uses the theme's normal text colour, not the disabled one. Disabled labels such as LabelBlocking should keep the theme's disabled text colour.

`ApplyBackground` sets `QPalette::Window` and `QPalette::WindowText` without a colour group, so Qt writes them into every group, including Disabled. When a signal colour arrives, a disabled label's disabled text turns black. When the face colour returns, it gets the theme's Active `WindowText`. The theme's disabled grey is lost for good, because nothing ever restores the Disabled group. I could branch on `isEnabled()` at paint time, but the enabled state can change independently of live data. Setting the palette per group handles either state.

So I set `Window` for Active, Inactive and Disabled. I set `WindowText` only for Active and Inactive, taking the theme's per-group colour on the face colour and black on signal colours. The Disabled text stays untouched. The early-return comparison now reads the Active `Window` explicitly. The test should drive LabelBlocking through a signal colour and back while it stays disabled. It then checks that its Disabled `WindowText` equals the application palette's Disabled `WindowText` for that label.